When the program starts, the food catalogue (livtab100, fabrikant, egna and dabas) is read on the main thread, and the window stays blocked until the read is done. The read should run on a thread of its own, with its own database connection, so the window can appear at once. The window should take no input until the foods are in. The result must match the current read exactly: the same foods in the same order, the same group and brand lists, and the same counts. A failed read must still name the file and the table. A cancelled read must stop early.

Today FoodCatalogue reads each table through readTable, which scans an open FoodTable on the main connection. It sorts by name with precomputed keys. LoadCatalogue then builds groupList from MainFoods, and LoadDabas builds the brand list. Everything is tied to FoodTable objects living on the main thread's connection, and Qt SQL connections can't be shared across threads. So the read can't simply move elsewhere. The scan has to run on a connection opened inside the worker, and it has to be able to stop when cancelled.

I don't want to duplicate the row-to-FoodRecord logic with its sort-key packing. Instead I'll split readTable into a thin wrapper around readFoods. readFoods takes a Scan callback and an expected size, so both the FoodTable path and a worker scan feed the same code. The group-list construction moves into groupListOf, and the brand list into setBrandList, so the CatalogueRead overloads of LoadCatalogue and LoadDabas produce exactly what the table overloads produce. The error messages stay the same too. The static readTables(path, cancel) returns a CatalogueRead holding per-table foods and any problem. The loaders then put that read in place on the main thread.

Edge cases. The file may be missing or unreadable. Then LoadCatalogue must fail with a message that names the path and livtab100. It should leave MainFoods empty and groupList at its reset state: the heading plus "Bröd". Cancellation set before the read starts should leave every table's foods empty, including dabas. The tables are assumed to have been opened and field-checked beforehand, so the worker needn't repeat that.

The tests here should pin down three things. First, a read of its own, loaded through both overloads, equals the fixture catalogue in every section, plus the group and brand lists and FoodCount and DabasCount. I'll compare joined field lines per record so that order and content both count. Second, a read of a nonexistent file fails with the message prefix naming the file and livtab100, and leaves an empty MainFoods and the default group list. Third, a cancel flag set from the start yields empty livtab100 and dabas foods. On the window side, the main window's start mode will need to disable input until the read completes and to report a damaged database afterwards. Those are window tests, not catalogue tests.